The in-process demo drawing tests only ever run against an intact copy of the demo. Nothing checks what happens when one image the village needs is unusable. The affected images are the tile set, the hero's character chip, the window's wait cursor and the transition picture. An image can be unusable because its bytes are garbled, because it is cut short, or because a folder sits where the file should be. The wanted behaviour in each case has three parts. The error log tells the problem once, naming the path below the game folder and the real cause. It never calls the file "not found". The opening plays and the village keeps being drawn frame after frame.

The fixture's SetUp clears a work folder and copies the demo's Data into it. It then makes that folder current, starts the software screen and loads the demo for the headless scene. There is no point between the copy and the load where a test can alter a file. Damaging a file in the test body would come too late, because the demo is already loaded and the images may already be in the cache. So I want a virtual hook, Damage, that does nothing by default. SetUp calls it right after the copy and before switching into the folder. The existing tests keep their behaviour, and a derived fixture can harm exactly one file.

The harms match the ones the end-to-end damaged-files test now uses. The first flips every byte after the first 16, so the file's header survives and the decoder fails further in. The second cuts the file to 10 bytes. The third removes the file and creates a folder of the same name, which should be reported as an access problem rather than a damaged one. I could lean only on that program-level test, but it runs the built game and reads back a log. The in-process fixture can also check the pixels, the scene mode, the map id and the frame counter. That is the "the village goes on" half of the requirement. So I add a parameterized suite over a small table of cases. Each row holds a readable name, the file below the game folder, the harm, the path as the report should name it (without the leading Data/), and one word of the expected Japanese cause: 破損 for garbled or cut files, アクセス for the folder. A PrintTo overload keeps the printed parameters readable.

Reports are remembered per file so that each is told once. That memory lives in the process and would carry from one parameter to the next. So the hook first calls ForgetReportedFiles, which means including the error-report header. Each case then starts the way a fresh run of the game would. It also matters that a failure during a reset is not reported and does not count as the file's one report. Some of these images are probably first touched while the scene is being set up, and the report then has to come later, in play.

The test starts the map scene and notes the frame counter. It steps 60 frames and saves the last frame as a named PNG for inspection. It then reads Game_ErrorLog.txt and checks five things: exactly one separator line, exactly one mention of the path, the cause word present, and neither "not found" nor 見つかりません. That catches the case where the file is told as missing or told twice.

For the village going on, the test expects SceneMode to be 1, mapId to be 0 and the frame counter to have advanced by exactly 60. It also checks the coat colour at a point above the hero's screen position. That check has to be skipped when the damaged file is the hero's own character image, since the hero is then drawn without it. Probably that case and the folder case are where a "still drawn" check could otherwise go wrong.

The cases cover both a cut and a flipped tile set, a flipped and a folder hero, a flipped window image and a flipped BMP transition picture. Between them they touch the different loaders that feed the map scene, without duplicating what the program-level test already covers for Game.dat and the database.